Pages that touch every node of a large document, for example by walking the whole tree or querying every element, use far more memory and time than they should. Each time the DOM layer makes an element wrapper, it also builds that element's listener table, its own pair of add/remove listener functions and a style object, even though most wrappers never use any of them. Wrapper creation should cost little more than the node id. Event listeners, `onclick`, `element.style` and the click-target report must keep working exactly as before.

Right now the `Element` constructor calls `listen(this)`, and `listen` defines a fresh `_l` object plus two new closures, `addEventListener` and `removeEventListener`, directly on the instance. The constructor then builds a `Style` for the same id. So every wrapper carries four extra objects beyond its `_id`. That is fine for a handful of elements. It is wasteful when a script makes a wrapper for every node of a big page, because almost none of those wrappers ever get a listener or have their style read.

The closures are identical for every element, so they belong on the prototype. I will lift them into two named functions, `addListener` and `removeListener`, that work through `this`. `listen` will then only install those shared functions, and I call it once on `Element.prototype` instead of in the constructor. Document and window probably still go through `listen` directly and get the same shared functions. The listener table becomes lazy: `addListener` creates `_l` on the receiver the first time a real function is added. `style` becomes lazy the same way, with the getter building and caching `_style` as an own property on first read. Caching keeps `el.style === el.style` true, which scripts may rely on. The setter still writes the `style` attribute, so it needs no stored object.

Because `_l` now lives on the instance only after the first add, every reader has to stop assuming it exists. I will use `hasOwnProperty('_l')` rather than a plain truthiness check. That covers the missing case, and it also makes sure a table can never be picked up through the prototype chain, where it would be shared by every element. The creation path uses the same test, so an instance always gets its own table. `removeListener` on an element that never had a listener must do nothing quietly. A non-function passed to `addListener` must return before creating `_l`, so bad calls do not allocate.

Other readers of `_l` need to change too. The event dispatch builds its list from `target._l[ev.type]` and needs the own-property guard. `clickTargets` reads `_l` twice. The `has()` check for document and window already guards with truthiness. The loop over `wrappers` reads `w._l.click` with no guard at all, so after this change it would throw on the first wrapper without listeners. Both places get the `hasOwnProperty` form. The `_onclick` check there already uses `hasOwnProperty`, so the style matches. I still need to search the rest of the bootstrap for any other direct read of `_l` or `_style`.

There are other ways to do this. I could keep per-instance closures and only make `_l` lazy, but that saves little. I could keep the tables in a side map keyed by id, but that adds a lookup structure and cleanup questions. Shared prototype methods plus lazy own properties keep each wrapper at just its `_id` until it is used, and the change stays local to this file.

Tests should cover these cases. A freshly made wrapper has no own `_l` or `_style`. Adding a listener to one element does not make it fire on a sibling. Adding the same function twice still fires it once. Removing a listener from a fresh element does not throw. Dispatch works on elements, document and window. `el.style` returns the same object on repeated reads and still drives `setProperty`/`getPropertyValue`. `clickTargets` returns only the ids of elements with click listeners or an own `onclick`, and does not throw when most wrappers have no listeners. It still returns null when document or window has a click listener.